A few statements in the trades CSV code run past the project's line-length limit, while neighbouring files are being brought into line with the same formatting style. I want this file's code to fit too, without any change to what it reads or writes.

In this file, two statements are longer than the width the formatter now enforces. One is the static initialiser in TradesHeader, which converts the header "基金代码,交易类型,…" from UTF-8 to GBK with Utf8ToGbk. The other is the `money` flag in TradeLineText, which checks whether t.kind is Buy, CashDividend or Reinvest. The `rated` line next to it is shorter and already fits, so it stays as it is. The fix is to break each long statement after its `=` and indent the right-hand side, the same way the formatter would. That keeps the file consistent with the rest of the project.

This is layout only. The header string is byte-for-byte the same, and the boolean conditions and their order are untouched, so TradeLineText produces exactly the same lines. The existing round-trip tests on trade lines and the header should pass with no change. A re-run of the formatter should leave the file alone.